Tests that touch audit records, or anything else that reads calendar time, depend on the real system clock, so stamped times cannot be fixed or stepped. Tests need a calendar clock they control, one that stays where they put it. That is what makes stamped output deterministic.

This test-support file already provides a simulated steady time source that tests advance by hand, with alarms so they never sleep. There is nothing comparable for calendar time. Code that stamps records, such as the audit trail and the service's start time, is being moved off direct calls to system_clock onto an injected WallClock, whose default is RealWallClock(). So tests need a WallClock they can control. I'm adding a small final class beside the simulated time source. It holds a TimePoint under a mutex, returns it from Now(), and offers Set and Advance. It needs no alarms or waiters, because nothing waits on calendar time, only on steady time.

The default start is a fixed point about fifty years past the epoch. A test that leaves the start unset still gets a stable, realistic date instead of the epoch itself. The mutex matters because Now() may be read on one thread while the test sets the clock on another. A test should check that a record written through the audit trail carries exactly the set time, and that Advance moves it by exactly the step given.